HomeScreen is being moved onto the shared Screen base, and its test-only accessors go away with that. The store-switch test still reaches into HomeScreen's storeName() to check that "Riverside Mart" shows after switching. It should keep verifying the same behaviour without depending on those accessors.

This test switches to the riverside store, waits for the app to restart, and checks three things: the store id, that the route stack is just "/home", and the store name label. Today it gets the label through HomeScreen::storeName(). HomeScreen is becoming a subclass of a common Screen base that builds the app bar and menu itself. The sibling tests are dropping accessors like storeName(), grid(), menu(), showsOfflineBand() and switchStoreButton() in favour of object-name lookups. So this assertion has to stop using storeName() too.

The label already has the object name "currentStoreName", so I'll find it with the fixture's find<QLabel> helper. I'll keep an ASSERT_NE that current<HomeScreen>() is non-null, so the test still confirms home is really showing. The name check is the same as before: the label must read "Riverside Mart" after the switch. One thing to check: find probably searches the current screen or the whole window. If a stale label with the same name could still exist, the lookup might match the wrong one.